Today a colsec run writes only its four text result files (".cclog", "_Interaction.res", "_Section.res", "_Validation.res"). Anything that wants the results programmatically has to scrape those reports. I want an opt-in `--json` option (`colsec --json INPUT`) that also writes INPUT_Result.json next to the other outputs. It should follow the same rules: nothing final appears unless the whole run succeeds, and an interrupted run leaves no temporary files. Separately, callers that drive the job from a table of load combinations need a way to replace the input's design forces before the run.

Right now AnalysisJob keeps a fixed std::array of four OutputFile objects, reached through named references by index. The constructor gives each one its final path from kResultSuffixes. openOutputs creates all four. commitOutputs closes them in the order log, section, interaction, validation, then commits every element of the array. There is no fifth output, and the constructor has no way to ask for one. The design forces always come from readSectionInput.

I'll grow the array to five and add a jsonStream reference to index 4. I'd rather keep that than switch to a vector or an optional, because the named references depend on fixed indices. The JSON file's final path is always set, so outputPath(4) names it even when it isn't written. A helper, outputCount, returns 4 or 5, and both create and commit loop only that far, so an output that was never created is never committed. The JSON is written after runAnalysisSteps, so it sees everything the analysis stored, and it is closed after validation. The new constructor flag defaults to false, so existing callers don't change. The forces override is applied right after readSectionInput and before openOutputs, so the input is still read as before.

Slot numbers passed to create now reach 4, but the interrupt cleanup holds only four slots, so that limit has to rise; eight gives some headroom. OutputFile::create registers the temporary file only after opening it, which leaves a small window where an interruption strands the file. I'll register first and withdraw if the open fails. In main, "--json" with no input must be a usage error, and the usage text needs the new option.

Tests should pin down several things:
- Without the flag, no JSON file appears.
- With it, the JSON file appears only after a successful run.
- A failed run leaves neither temporary nor final JSON.
- Overridden forces reach the results.
- "--json" alone exits with status 2.